The benchmark report gives per-stage timings for each engine and intensity, and the ratios between them. It never says how much of that time goes to waiting on memory. Without the machine's own memory latency, nobody can tell whether a slow half of the hash is bound by compute, partly hides its reference loads, or waits out each load in full. That makes tuning hard, for example tuning prefetch placement and distance. The benchmark should measure the latency a hash actually meets in the arena, and the report should show, for each half and each engine variant, where it lies between the compute floor and the fully exposed memory bound.

Today the benchmark registers compression runs per engine and stage runs per engine, store mode and intensity. The reporter then prints CPU seconds per iteration and some ratios. One cached compression gives a compute floor G per block. What is missing is the other bound: the time a block spends if it waits for its whole reference load with nothing overlapped. The data-dependent half cannot know the next reference until word 0 of the current block is final, and the prefetch work going on elsewhere is about shortening exactly that wait. So I want the report to express each half's per-block time as G plus some fraction of one load latency L.

To get L I'll add a pointer-chasing benchmark over a real arena, allocated with ArenaMemory just as the hash uses it, so page sizes and placement match. Every 64-byte line is visited once, in one random cycle built with Sattolo's shuffle. Each line's first word holds the word offset of the next line. Sattolo's variant matters: a plain Fisher–Yates would give several short cycles, and the walk could get trapped in a small, cache-resident loop. The random order defeats the hardware prefetchers and keeps consecutive accesses on different pages. The loads are dependent, so the measured time per load is latency, not bandwidth. A fixed seed keeps runs comparable.

An iteration is a fixed 1 << 16 loads, and the reporter converts seconds per iteration into ns per load. I use milliseconds as the display unit, since the raw numbers come out larger. The line count is ARENA_BYTES / 64. The offsets are stored as 8 * index in 64-bit words and the order as uint32_t, which is fine as long as the line count fits in 32 bits. If the arena allocation fails I skip with an error rather than walk a null pointer. That case also has to be handled in the reporter: when the walk has no result, find returns something non-positive, and the memory table is simply not printed. That check also avoids dividing by zero.

In the report, for each engine variant and each intensity N from 1 to MAX_INTENSITY, I look up the stage counters for the two halves. The first half is blocks 2 to 4095 and the second is 4096 to 8191. I divide each by its compression count to get ns per block, and print it together with (block − G) / L as "exposed". If a half has no measurement it shows "-", and a row where neither half was measured is skipped. Variants whose compress run is missing are skipped too. This table is printed at the end of print_ratios, so it appears wherever the ratios do.

I'm not folding L into the existing ratio table. The ratios compare measured runs against each other, while this is a bound model in absolute nanoseconds. A separate block with its own header explaining G, G + L and "exposed" reads more clearly.

To check it, the walk should report a latency near DRAM latency, not near cache latency. A plausible check is to shrink the walk to a cache-sized region and confirm it drops sharply. "Exposed" should sit near 0 for the data-independent half and between 0 and 1 for the dependent half. Values well above 1 would point to a units mix-up between seconds and nanoseconds.